On the installer wizard's welcome, readme and licence pages, the document can't be scrolled from the keyboard until the user clicks into it. Page Down, Home and End should scroll it right away, and Tab should then move on to the accept checkbox.

In showStep, the welcome, readme and licence cases each attach the scenario's document to their viewer with refSiDoc and show it. Nothing sets keyboard focus on the viewer, though. So focus stays wherever it was, probably on a button, and scrolling keys don't reach the document. The document is the whole point of these pages, so the viewer should take focus when its step is shown. I'll call focus() on myWelcome, myReadme and myLicence right after each show(false).

Focus goes to the document, not to the accept checkbox or the Next button, so that Tab order carries the user from the text to myReadmeAccept or myLicenceAccept. For the readme, the focus call comes before the needs-accept branch, so it applies whether or not a checkbox exists. I still need to confirm that focus() works while the window is being rebuilt, and that show(false) doesn't steal focus back. A test should land on each of the three steps and check that the viewer holds focus and that Page Down scrolls it.